The CSV history export writes its temporary file as "<name>.XXXXXX" beside the target. That is visible, and it can collide with names a player uses for backups. Other saves use hidden, per-file ".trivisto-save-" names. Every temporary file the game writes should follow that one scheme, so leftovers are recognizable and cleanup can find them.

Right now ReplaceDurably takes a tempTemplate string from each caller, so every caller picks its own naming. ReplaceFile builds a hidden name from TempPrefix, which is ".trivisto-save-" plus the file's name plus a dot, then XXXXXX, all in the target's folder. History::ExportCsv instead passes path + ".XXXXXX". That name is visible, and it does not match the prefix that RemoveLeftovers scans for. The naming rule lives with the save code, while the replace step that actually creates the file accepts anything.

I'll make the naming part of the durable-replace helper itself. I'll expose a TemporaryPrefix(path) next to ReplaceDurably and have ReplaceDurably build FolderOf(path) + "/" + prefix + "XXXXXX" internally, dropping the template parameter. This beats just fixing ExportCsv's argument, because no future caller can invent another scheme. RemoveLeftovers switches to TemporaryPrefix, and the local TempPrefix and NameOf go away. The header comment moves the scheme description onto TemporaryPrefix.

A test should check that an export leaves no "<name>.XXXXXX" file behind. It should also check that the temporary name matches ".trivisto-save-<name>." followed by six characters, in the target's folder.